Extraction directories left behind by earlier runs pile up: a run killed hard, or one whose cleanup never finishes, leaves its tree in place for good. Later runs should be able to reclaim such leftovers. They must never touch a tree that a live launcher, or a still-running process of the application, is using, nor one whose owner is unclear.

Today makeLastLevel opens the freshly made last level with openat and kDirectoryOpenFlags, stores the descriptor in gExtractionDescriptor, sets gRemovalFlag, and returns whatever checkPlacement decides. Nothing on disk tells another run whether this tree is in use or even belongs to one of our runs. Any sweep of stale trees would therefore have to guess, and a guess could delete a tree that is still running. I want the tree to carry two signals. The first is a hold on a descriptor that the application inherits, so the tree counts as busy while the launcher or any child that kept the descriptor lives. The second is a mark saying a run made it. A sweep takes only a tree that is marked and that nobody holds.

I open the directory through openTreeToHold and take a shared hold right after the removal flag is set. I mark the tree only after checkPlacement passes, because the mark is an extended attribute and tmpfs charges that against its files, so the room check must come first. If placement fails, the tree stays unmarked and no sweep touches it. The sweep itself must stop early on termination, which gSweepStopped probably covers; whether every signal handler sets it still needs a look. Tests should pin down three things: a held tree is never swept, an unmarked tree is never swept, and an unheld, marked tree is swept.